The preview-import dispatch test only feeds rows that the store accepts cleanly, so nothing shows that a warning the store adds to its answer stays out of the page's reply. Page replies are now built as ready-written JSON text rather than a tree, and the test needs to cover that case.

The test `PreviewCarriesTheAnalysisAndImportOnlyTheState` builds a sheet with a header row and a single named person, "Ann Lee" of "Crew Co". For that input the store has nothing to warn about. Store and workspace handlers such as `loadDemo`, `refresh` and `signIn` are moving from returning a Json tree to returning already-written JSON text, and `reply` now takes that text. Whatever keeps store-only fields out of the page reply was probably easy to confirm against a tree. After this move it could quietly let such a field through, and the current payload would never notice.

So I add a third row, "TBC" with "Crew Co". It is an unnamed slot, and that makes the store put a warning in its answer. I keep the existing mapping and name as they are. I leave the test's name and expectations alone: the preview should still carry the analysis, and the import should still answer with only the state. This row is what makes the "only" part of that promise meaningful.